The test for the menu bar's edit controls, which checks that the least important buttons hide first as the bar narrows, states its ordering rule through nested conditionals. Those checks quietly do nothing at widths where the first button is hidden. The rule should be written as checks that run at every width, so the test reads clearly and always reports.

In WhenRoomRunsOutTheLeastImportantGoFirst the loop sets the bar to each width w at height 30. It then checks two priority rules: copySlotButton must not stay visible once compareButton is gone, and undoButton must not stay visible once previousPresetButton is gone. Each rule currently sits inside an if on the first button's visibility. When that button is hidden, no assertion of that rule runs for that width, so the test output never shows the rule being checked there, and the layout reads as branching logic rather than a stated invariant.

I'll write each rule as one implication, "not A or B", inside an EXPECT_TRUE that still streams w. The rule is the same and an order that breaks it still fails with the width in the message, but now every width records a check. The paired checks that follow, on undo and redo together and on previous and next preset together, stay as they are. No code outside the test needs to change.